The public headers for the event library and the desktop shell still declare test-only helpers next to the real API. There are counters, reset routines and a static on the gadget list class that returns every list made so far. Production callers can see these and come to depend on them, and the headers mix two audiences. I want the test-only surface moved out of the public headers into separate testing headers that only tests include. The window tests should keep checking gadget-list bookkeeping exactly as they do now.

Right now the window test reads the number of gadget lists through the static ZnGadgetList::allLists(), which the class header labels as test support. The test records a baseline count first. It then checks that setting two windows adds two lists and that reusing a window's list adds nothing. It checks that removing a window drops one list, that a second removal is a no-op, and that freeing both windows returns the count to the baseline. That member exists only for tests, but every user of the class sees it.

The fix is to take the accessor off the class. The implementation becomes a free function in an internal namespace, and tests reach it through a shell testing header. The test would then call a free ShellGadgetLists() in place of the static member. I could have left a static member and just renamed it, but that keeps the test hook in the production class definition, which is exactly what I want gone. A free function declared in a testing header keeps the class clean. The lookup still goes through the slot data and returns nullptr when there is no slot, as it does today.

The events header has the same problem. Its "Test support" block holds EventQueueLength, EventBindingKeyCount and EventTestReset. EventQueueLength is fine as ordinary API, so it moves up beside EventPeek. The other two move into their own testing source, built on internal accessors. Every test file that uses the reset or the key count now needs the events testing include, and some also need the shell testing include. This file needs both. Other test files probably need the same include updates, and I should sweep for any remaining callers of allLists() or the removed declarations.

For this test, nothing about the assertions should change. The baseline-relative counts (lists + 2, lists + 1, lists) must hold exactly as before, including after WindowFree. That proves the new accessor sees the same array as the old one. The test has nothing to add, only the calls to swap.